The side table that lists the rows a merge has inserted into the destination repeats the run's full owner text and its source folder path on every entry. Large merges write thousands of entries per run, so the same long strings are stored over and over, and writing them costs more than it should. I want each run's identity and source recorded once, with entries that only point at it. Taking over a dead run's entries, dropping entries, and removing the tables once they are empty must all keep working as they do now.

Today the table behind kInsertedTable has four columns: ID, Owner, Source and SourceID. FlushEntries creates it if it is missing and then writes the open window's rows as multi-row INSERTs of up to 200 rows each. Every row binds owner_ and src_ again. The drop statement, the whole-run DELETE in MergeRow, and the lookup in DropEntries all filter on the Owner text, and TakeOverInserted reads Owner and Source straight from each row. So the per-entry cost grows with the length of those two strings, and that is the problem.

The fix is to normalise. A second table gets an INTEGER PRIMARY KEY Run, a UNIQUE Owner, and the Source. Entries then carry only ID, Run and SourceID. A new EnsureRun creates both tables if they are absent, does INSERT OR IGNORE for this owner, and reads the number back into run_. Every place that keyed on owner_ (entryDrop_, the MergeRow DELETE, Unmerge) now keys on run_. Once each row binds three small values, I would rather use a prepared entryAdd_ and run it once per row than keep building multi-row statement text. Binding a few values at a time on a prepared statement should be much faster than preparing a statement with hundreds of placeholders, and the chunking goes away with it. PrepareEntries prepares both statements, and DropEntries clears both when the tables are dropped.

The subtle part is the run number. Without AUTOINCREMENT, a deleted Run value can be handed out again. If this run's row goes while it has no entries, another run may get the same number. So DropEntries must not trust the cached run_. It re-reads the number from the runs table by owner, and uses 0 if there is no row, before selecting its own entries. For the same reason EnsureRun runs at every flush, not once. Another run may have dropped both tables while they were empty since this run's last window. This run's row is deleted only when nothing of its own is kept. While entries remain, the row has to stay so that a later run can take them over.

Table lifetime needs care too. If the entries table is missing but the runs table exists, DropEntries drops the runs table as well, so an empty destination shows neither table. When the entries table empties, both tables go.

TakeOverInserted reads entries through a LEFT JOIN to the runs table. An entry whose run is not listed gets a null owner, which the existing owner parsing should treat as an unknown form; I still need to confirm that path behaves that way. Inside the short transaction I call EnsureRun first, so that kept entries can be moved to run_. Afterwards I delete every run row that has no entries, which may include this run's own row. That is fine, because the next flush recreates it. Since the entries table now stays for this run's own entries, PrepareEntries has to run unconditionally, not only when something was kept. The header comment about the side table and the member comments need the same update.

Tests should pin several things down. Entries should store the run number, and the owner and source should appear once. Dropping entries should keep a kept run's row and remove the row otherwise. Both tables should disappear when emptied, including when only the runs table is left. A takeover should rekey a dead run's entries to the current run and delete the stale run rows. One case should reuse a run number after deletion and check that DropEntries still finds only this run's entries.